When a helper program such as umount, mkfs.exfat or e2label fails, the message the user sees is the tool's whole raw output with the program name glued on the front. A typical result is "umount: umount: /media/X: target is busy." Version banners and progress lines show up too, and the path the caller already named gets repeated. The wanted message is a short clause giving just the reason, such as "target is busy", that fits inside our own sentence. It should be readable, say each thing once, and match how diskutil failures are now reported.

Right now runHelper takes the trimmed standard error, or the output if standard error is empty. It replaces that with "timed out" or "could not be started" when those apply, and otherwise falls back to "exit status N". Then it always formats "program: why". The tools already print their own name and the argument path first, so the name ends up doubled. The full multi-line text also brings in banners like "mkfs.exfat 1.2.0 / exFAT format tool" ahead of the actual reason.

I'll add a helperReason function, declared in the header so it can be tested. It takes the last non-empty line as the reason, since earlier lines only describe what the tool was doing. It then repeatedly strips a leading "X: " where X is the program as passed, its base name, or any of the args, so "umount: umount: /media/X: target is busy" loses every prefix. Finally it drops any trailing full stops, because callers put the clause into their own sentence. Keeping a blanket "program:" prefix and only cleaning up duplicates would still leave a redundant name in front of the reason, so I'm dropping the prefix from the returned message altogether. Timeout and failure to start become whole phrases ("umount timed out"). An empty reason falls back to "program ended with status N". Empty prefixes are skipped so that an empty arg cannot match ": " at the start.

The test should pin down several cases. A trailing newline and full stop must go. A doubled name with a full path as the program must be stripped. Banner lines must be skipped in favour of the last line. A prefix that is only an arg, with no program name, must be removed. Empty input must give an empty string.